Attachment downloads are kept by a process-wide transfer manager that is created empty on first use, and the interface has to install its save dialog afterwards. Until that happens, or if a test forgets to reset it, the manager silently refuses to start downloads, and state leaks between users of the global. The manager should instead be built once, with its dialogs, by the program's composition and handed to the windows that share it.

Today TransferManager::shared() holds a function-local static. Its first call also moves it onto the application's thread, which is a hint that it can be reached from anywhere. Dialogs come later through setFileDialogs, and m_dialogs is mutable, so askForDestination copies the pointer in case another seam is swapped in while the dialog is open. A null dialogs pointer simply cancels the download. Tests have to set the dialogs on the global and then clear them again. I'll drop shared() and setFileDialogs, make the dialogs a required constructor argument with no default, and make m_dialogs const. Instead of a static, the composition owns the manager: AppServices gets a transfers shared_ptr that the windows share. A null dialogs pointer can still be passed and still means that nothing can be saved, so I'll keep the null check. The local copy in askForDestination now matters for a different reason: it keeps the dialogs alive if the manager is destroyed while the dialog is open.

Everything that called shared() has to receive the manager from AppServices instead, and main and the demo have to build it. That still needs a look. The test that used the global should use its own m_manager. It should pin down that a cancelled save leaves the item list empty and hasActive false.